When the batch run's register session is lost while a graphic report is being prepared (the server ends an idle session during a long open or plot, or the connection drops), the run reconnects and carries on as if it still owned the report. Meanwhile another batch run may have claimed the same report. Both runs then plot, copy, write XML and record status for it. The run that has lost its claim should notice this, write nothing further for that report, leave it to the other run, and continue with the rest of its batch.

Today prepareReport claims the report once and then goes on to open, apply, plot, copy and write the XML. Status goes through recordStatus, which triedAgain wraps. triedAgain retries a refused register call up to twice with a growing sleep and gives up at once only when registerLost says the register is gone. The claim is tied to the register session that made it. When CStoredProcedure reconnects and retries a call, nothing checks whether the claim survived. The reconnect restores calls, not ownership, so a second run can take the report in the gap and both runs then write the same outputs.

I want the claim re-established each time a session is renewed. That work belongs in the stored-procedure layer, because it is what notices a retried call running on a new session. So I attach a scoped kelmo_reports::ClaimHold to the procedure for as long as the report is this run's. On renewal the hold calls claimGraphicReport again. The claim names the run, so on a fresh session it finds its own claim and takes the lock back. If another run holds the report instead, it throws CEXClaimTakenOver. I keep it in a std::optional and emplace it only after a successful claim. An unclaimed report then never installs a hold, and its destructor clears the procedure's hold on every exit path.

A renewal happens only when some call is retried, and a long plot makes no register calls at all. So I also add stillClaimed, which re-claims explicitly just before the plot and again after a successful plot, before the copy and the XML. Together with keeping sessions open on the server, this narrows the window in which a stale run writes output. When the claim fails, stillClaimed throws CEXClaimTakenOver itself. I considered checking only at the end. That would still let the copy and the XML be written under a claim that is gone, so I check before each write.

A takeover must never be retried or turned into a failure status. triedAgain rethrows immediately on claimTakenOver, the same way it does for a lost register. recordStatus rethrows it instead of saving it as an unrecorded status. In prepareReport's outer handler I test claimTakenOver on the wrapped failure before the statusFailed path. On a match, leaveToOtherRun prints the description with "left to it" and deletes the exception. The handler then deletes the drawing pointer and returns without recording anything, because writing statusFailed would overwrite the other run's work.

Edge cases need care. The takeover can arrive nested inside a wrapped CEXUnhandled, so claimTakenOver walks the inner exceptions, as registerLost does. If re-taking the claim throws a COM error during a renewal, the reconnect loop must treat it like any lost connection. The procedure's name, parameters and timeout have to survive the hold's own call. A renewing flag stops the hold from recursing into itself. recordLoadFailure in the report list needs the same hold and the same tolerance of a takeover.

Tests should pin down these cases. A lost session whose claim is re-taken by the same run goes on to plot normally. A claim found taken at the pre-plot or post-plot check writes no copy and no XML and records no status. A takeover is never retried by triedAgain. The batch continues with the next report after a takeover.